Today CardLink and the test server each keep their own receive buffer and reassembly buffer and repeat the same byte-to-frame logic. The framing should live in one shared piece that can be tested on its own, without a socket. CardLink's test access must still report how many bytes are buffered and how many are waiting for reassembly, so the flood and memory-bound tests keep working.

The test access struct reads two private members, receiveBuffer_ and reassembly_, straight from CardLink and returns their sizes. Those members go away, because CardLink now gives the framing work to a FrameReader owned through reader_. That object is made with MAX_MESSAGE_SIZE in the constructor. The simulated server holds the same type by value in place of its inBuffer_ and reassembly_. The accessors therefore have to ask the reader instead. I want the reader to expose bufferedBytes() and reassemblyBytes(), and the test file needs to include its header.

I keep the access in the same struct with the same names and return types. That way the framing tests that check the memory bound under floods and re-entry stay as they are. reader_ is created in the constructor, so probably no null check is needed here, unlike socket_. The reassembly, garbage and split-frame cases leave this socket-based test file and move to a socket-free frame reader test. What stays here must still pin down that the buffered and reassembly counts stay bounded while data floods in.